The heat–moisture (ε) line functions only work inside the psychrometric chart's drawn frame, which runs from −20 °C to 50 °C with a capped humidity ratio. Winter design air in a severe climate, such as −27 °C at 70 %, therefore cannot be heated or cooled along a line, even though the physics is well defined there. The functions should instead cover the whole range of existing air: dry bulb from −50 °C to 90 °C, and humidity ratio from zero up to saturation at 90 °C at the given pressure. The process tests should prove this for states outside the old frame as well as inside it.

Today `EpsilonLine::ClipToFrame` clips the line to the chart's frame, between the −20 °C and 50 °C isotherms and inside the humidity-ratio edges. The tests hold the same frame. The brute-force walk in `AgreesWithABruteForceWalk` stops at d < 0, d > 40, t < −20 or t > 50, and the sweep skips rooms whose humidity ratio exceeds `kChartMaxHumidityRatio`. When the library misses a target, the walk is still allowed a graze that overshoots by less than 0.002, because the library's scan was coarser.

The chart frame is a drawing limit, not a physical one. A −27 °C winter design state is ordinary air, and a heating step at constant d from it should simply work. So the search range becomes the range of existing air. The dry bulb runs from −50 °C to 90 °C. The humidity ratio runs from 0 to that of air saturated at 90 °C, d = 621.98·pv/(p − pv). At low pressures, where water boils below 90 °C, pv is held to 99 % of p. That ceiling depends on pressure, so the test's walk has to compute maxD from the pressure of each case, including the 80 kPa cases.

I keep the clipping approach and change only its bounds. The new region is still convex on the (d, h) chart: its humidity-ratio edges are straight, and every isotherm is a straight line with slope 2.5 + 0.00184·t. One interval per line, found edge by edge, stays correct. Dropping the bounds entirely is not an option. The search needs a finite interval, and the saturation correlations are not meant for arbitrary temperatures.

Two error rows change meaning. Dropping a 26 °C room's supply by 50 K used to leave the frame and report `kLineMissesSupplyTempText`. Now the line reaches −24 °C inside the range, but that point is deep in fog, so the expected error is `kSupplyTempBeyondSaturationText`. To keep a test of the genuine miss, I drop the supply by 80 K instead, which lands at −54 °C, below the range. I also rename the humidity-range row to say what it now tests: a crossing at a negative humidity ratio.

I also tighten the walk's acceptance rules. If the library finds a state, it must not lie later than the walk's first crossing, beyond a tolerance of 1e-9. It may lie more than two steps earlier only when the walk's largest overshoot shows a graze the walk stepped over. If it reports a miss, every overshoot must be negative, with no 0.002 allowance. A crossing the walk never saw is accepted only within the last step before the range's edge, or as a graze.

The independent long double model, `ExpectSameAir`, `ExpectRefused`, `SameBits` and `ByTempAndRh` move into a shared process test support header, since other process tests, probably those for air-handling steps, need the same reference. With `SameBits` gone from this file, `<cstring>` is no longer needed here. I will check that the support header supplies `kInf` and `kStandardPa` as well.

The tests should pin three things. First, two new `ReproducesEpsilonAndTarget` rows: −27 °C at 70 % heated 47 K at constant d up to 20 °C, and the same state cooled at constant d until it saturates near −29.6 °C. Second, the sweep now draws room temperatures from −45 °C to 60 °C instead of −10 °C to 45 °C, with a `beyondOldFrame` count that must exceed 10, so it visibly exercises states outside the old frame. Third, the found and missed counts must both still exceed 60.